The DICOM test helper that wraps a dataset in a 128-byte preamble, "DICM" and a file meta header naming the transfer syntax has a name that doesn't say what it does. Readers of the hazard, nesting and malformed-input tests have to look up the helper to learn what it produces. It should get a name that says it builds a file with a meta header in front of the dataset. Every test that uses it should follow, so the fixtures read plainly and keep building exactly the same bytes.

Today the shared test support declares a helper, Part10File, that takes a transfer syntax UID and a dataset. It builds a meta header, starting with (0002,0001), puts the preamble and "DICM" in front, and appends the dataset. The hazard tests in this file call it for the deeply nested sequence case, the JPEG frame with a TEM marker, and the parameterised FramesBeyondThePixelData cases. The nesting and malformed-input tests and WriteSparseImageFile in the support code call it too. The name only makes sense if you already know the standard's part numbering. FileWithMetaHeader says what the output contains, and it pairs better with the tests' cases that build a bare dataset with no meta header.

This is a rename only. The signature and body stay the same, and so does the header comment describing the preamble, "DICM" and meta header. I'm not adding a forwarding alias under the old name: the test code is the only caller set I'm changing, and two names for one thing would bring back the confusion. Because the new name is longer, some call sites need rewrapping, such as the deep-nesting write here and the long ModalityLutDescriptorAboveItsData case elsewhere. The arguments themselves stay unchanged.

Anything still using the old name fails to compile, so the build checks that I caught every use. I should still search the project for other test files I might not have thought of. No new test is needed. The existing ones should keep passing unchanged: LoadBeforeDeadline still returns false for each hazard file, and the nesting checks still accept or refuse as before.